When the broker's TLS certificate does not verify with the given CA file, the publisher keeps retrying forever, and each retry fails the same way. It should stop and exit with a clear message, as it already does for refused credentials, telling the user to check --cafile and --broker.

Today the publisher has one stop reason. Refused() returns the atomic bool refused_, which OnConnect sets when the broker answers with bad username or password or not authorised. Run loops while it is false, and Publish turns it into the NoPermission exit with a credentials message. A "certificate verify failed" TLS error goes through Lost, which says so and adds the "again" retry note, and the loop keeps going, so a wrong CA never ends the run. A second bool would work, but the caller must tell the two cases apart to give the right advice. So I am making refused_ a std::atomic of a small enum with None, Credentials and Certificate, and Refused() returns it.

Lost sets Certificate and no longer promises a retry. Run's two checks become comparisons against None. Publish switches over the enum, and a certificate refusal returns NoPermission with a message naming the CA file. The TLS test should check that a mismatched CA ends with status 77, says "failed TLS verification" and "check that --cafile", and never says "unreachable". The matching CA should still connect and end cleanly on SIGTERM.